The undo history today works by keeping whole copies of the document root. Resetting it stores an initial snapshot, so the step count starts at one. Undo swaps in a new root object, which means every tool and the host have to pick up a different pointer. Edits should instead be recorded as named steps that change the document in place. The history should start empty and count only real edits, and the root should stay the same object across undo.

Right now a tool test resets the history with `host.history.Reset(host.document.Root(), 30)`, and that seeds a baseline snapshot. After one drag or one insert, `history.Count()` is therefore 2, and a click that makes nothing still leaves it at 1. In the other tests, undo installs a fresh root and the tool's `Root()` follows it, which is why they assert that the pointer changes. The shape tests here are not wrong about behaviour. They only count the seed snapshot. Under the new model, edits are wrapped in Begin and Commit on the host's `edit` object, which probably still writes to the history, and undo mutates the root where it is.

So in these shape drag tests the fixture resets through `host.edit.Reset(30)`, and every expected count drops by one. One finished shape is 1. A click, or a drag back to the start, is 0. Switching tools mid-drag keeps the shape as a single step, so it is 1 too. Undo must still remove the shape, so that assertion stays. The insert, text, toolbar and event-proc tests need the same adjustment. Tests that build steps by hand will call Begin and Commit instead of `CommitHistory`. They will also assert that the root pointer stays equal across undo, and that undoing with nothing left does nothing and leaves the modified flag unset. The test that installed a snapshot which is not a part no longer makes sense once undo changes the root in place.